An insert file (.ert) can hold any positive font size, and loading takes it as is. A huge size such as 5000 points leaves the card showing nothing of a legend, and the font system fails on such sizes. Loading should refuse a size the card cannot hold, say which characters of the record are at fault and what range is allowed, and leave the card untouched.

Today LoadInsert writes each field straight into the card as it reads it: the legends, the family, then the size, which it takes only when it parses as a positive finite number. There is no upper bound, so a record can set a size far beyond what fits on a card. Because the fields before the size are already written by then, refusing at that point would leave a half-applied card. So I parse into a copy of the card, assign it back only at the end, and return a bool with an optional error string. The string goes through tr, so InsertCard needs Q_DECLARE_TR_FUNCTIONS. The upper bound is not a fixed number: the largest size is the one whose legend band is as high as the card, CardSize divided by legendHeight(1). I expose it as maxPoints(), with MinPoints of 1 as the lower bound. A size that is non-numeric or not positive still keeps the current size and does not refuse. The message gives characters sizeAt+1 to sizeAt+ValueWidth, which is 151 to 160.

The tests should check that a size of 5000 leaves the saved bytes unchanged and that the error names "characters 151 to 160" and "5000". They should also check that a size at the bound is accepted, applied along with the legends, and lands on maxPoints(). Computing the bound needs fonts, so the fuzzer has to start a QGuiApplication. The fuzzer should also feed the raw size to the PDF text map. Separately, I am pulling the card-place test out into placeUsable, which a new cardsPerPage uses so callers can count cards per page.